The strict minisign parsing test looks for our padded 16-digit key id anywhere in the public key file. minisign writes the id at the end of the comment line in hex with leading zeros dropped, so the test fails for some keys. It should match minisign's actual format.

Right now the test in MinisignTextsAreReadStrictly searches the whole public key text for key_id_text(parsed->key_id). That assumes minisign prints exactly that padded string. minisign actually prints the id as plain hex with no leading zeros, placed at the end of the untrusted comment line. Whenever the id's top nibble is zero, the substring search misses and the test fails even though parsing is correct. The search is also loose: it could match the id somewhere other than the comment.

I'll take the first line using split_lines. Then I take everything after its last space, left-pad it with zeros to 16 characters, and compare it exactly to key_id_text. Clamping the pad with std::min avoids an underflow if the token ever runs longer than 16. Using at(0) makes an empty file fail loudly instead of misbehaving. The test now pins the id's position and value, and only the test needs to change.